The complex solver source and its neighbours, the sparse matrix and complex vector headers and sources, do not follow the project's formatting style. Braced initialisers are written tight, like Complex{} and {re, im}, where the rest of the code base puts spaces inside the braces. Long declarations are wrapped by lining arguments up under the opening parenthesis instead of using a plain continuation indent. Please bring these files in line with the house style so that the formatter leaves them alone and later changes produce clean, review-friendly diffs. Behaviour must not change at all.

The complex solver file does its numerical work correctly. That covers the scaled division in scaledDivide, the unconjugated dot product dotU, the pattern build in buildComplexMatrix and the CG loop in solveComplexConjugateGradient. Its layout is the problem. Braced initialisers appear as Complex{}, {re, im} and {f[i], imag}. Return types sit on their own line, as with ComplexSparseSymMatrix ahead of ComplexSparseSymMatrix::withColumns. Long parameter lists are aligned under the opening parenthesis, as in buildComplexMatrix. The header and the real sparse matrix files have the same habits. So the formatter would rewrite these files the next time anyone touches them, and real edits would be buried in whitespace noise.

The cause is simply that these files do not match the project's formatter configuration. From the neighbouring files, that configuration wants spaces inside braced init lists and wraps long declarations with a four-space continuation rather than aligning them under the opening parenthesis. It also breaks long assignments before the equals sign, and it keeps a short template header on the same line as the function it introduces. I intend to apply exactly that and nothing more.

I could hand-edit only the worst lines, or I could change the formatter configuration to accept the current style. Hand-editing leaves drift that the tool flags again later. Changing the configuration would ripple through every other file. Running the formatter over the affected files is the only option that leaves them stable, so I'm doing that. I touch no identifiers, comments or logic. The comment about multiplySymmetric running once per iteration stays word for word.

The edge cases here are about meaning, not numbers. Complex {} and Complex{} are the same value-initialisation, and { re, im } still builds a Complex from two doubles. The comparisons pq == Complex {} and rr == Complex {} || rrPrevious == Complex {} are therefore unchanged, and the Breakdown exits fire exactly as before. Default member initialisers such as m_rowStart { 0, 1 } and m_values { Complex {} } still give the one-based sentinel layout. The ComplexVector constructor changes only from a one-liner to a multi-line layout, with Complex {} spaced. Splitting long casts around = in SparseSymMatrix::withSlots, compacted and fromPattern keeps the expression identical. The re-wrapped || condition in fromStorage also keeps the same operands and order.

The declarations and definitions need to be reformatted together, so that buildComplexMatrix, multiplySymmetric, fromStorage and fromTrimmedStorage read consistently in header and source. Otherwise, cross-checking a signature across files becomes harder than it needs to be. The trailing comment on ComplexSolverRequest::rhs loses its column alignment, which is the formatter's call.

Testing is mostly a matter of showing that nothing moved. The existing solver and sparse matrix tests should pass without edits. Rerunning the formatter over these files afterwards should produce no further changes, and that is the real check for this work. If a check like that is not already wired into the build, it would be worth adding one, so that future formatting drift is caught.